Table views render with no separator lines between their rows. A table's cells run together even when the table is set to single-line separators, and a separator colour set on the table has no visible effect. Rendered tables should show a thin line under each cell, inset from the left edge. It should use the table's separator colour or a light grey default, and disappear when separators are turned off.

The renderer's view drawers run one content drawer per view kind: segmented control, navigation bar, toolbar and others, each registered in addViewDrawers. None of them knows about table cells, so a TableViewCell draws only its background. A TableView's separatorStyle and separatorColor are never read when rendering. I'll add a drawer that matches a TableViewCell through viewOf. It checks whether its superview is a TableView with SingleLine style and, if so, fills a strip along the cell's bottom edge. The strip starts 15 points from the left and is 0.5 points thick. Its colour is the table's separatorColor, falling back to white(0.78) when none is set.

Drawing the line from each cell, not from the table, keeps it in the cell's local bounds. It moves with the cell and sits above the cell's background. A cell that is not directly inside a table gets no line but still counts as handled. That probably needs a look if cells are ever nested in a content view.

A test should snapshot at scale 2 with a red separator colour. It should check the bottom device row under the cell: red at x=40, white inside the inset at x=20, and white just above the strip. It should also check that the line is gone once the style is set to None.